Recalling a preset whose exposure was stored with it should bring that exposure back, and this behaviour needs to be pinned down by tests. After the preset call, the camera should receive the stored settings one stage at a time. A stage whose value already matches the panel, does not apply to the stored AE mode, or falls outside its list should send nothing. The camera can reopen a dropped socket on its own while the window still counts as connected. If that happens, the pending replay must stop rather than keep sending stale settings over the new connection.

The preset test file covers storing and recalling, the name dialog, names and exposure in settings.ini, thumbnails and clearing. Nothing yet checks what reaches the camera when an exposure stored with a preset is replayed after a recall. The replay is paced, so the camera gets a sequence of stages rather than one burst. The stages are AE mode, shutter, iris, bright, luminance, contrast, hue and WB, and the cases worth pinning are skipped stages and a replay cut off early.

I want a helper that stores an exposure for preset 3 through savePresetSettings with a PresetExposure. It sets the fake camera's luminance, contrast and hue to 7 so they match the panel's sliders, connects, and ticks the storeExposure box. The panel starts from AE auto, shutter 1/30, iris Close, sliders at 7 and WB auto, so any stage that would leave its widget unchanged must send nothing. A data-driven test then covers two rows, with the replay interval set to 0 and QTRY_COMPARE waiting for the running replays to drain. In the AAE row, iris, luminance, contrast, hue and WB go out, while the stored shutter and bright are dropped. In the other row, indices outside their lists (9, 99, -1, 40, 7) are skipped and only luminance, contrast and hue follow the preset call.

The awkward case is reconnection. The camera reopens its socket by itself and emits client states "Connecting" then "Connected", but cameraConnected() stays true throughout. So the replay cannot rely on the window's connected flag to know it is stale. It has to tie itself to the connection it started on and end when that connection is replaced. The test uses a one-minute interval, so only callPreset(3) and setAeMode(1) have gone out when the state changes. After processing events, no replay should be running and no further call should appear.

The tests assume the window exposes a way to set the replay interval, and that c exposes a count of running replays. Those hooks and the replay itself still need implementing, and they must match the exact call strings the fake camera records.